The split tests' pikepdf-based checks, the name-tree check and the cross-link check, each repeat the same steps: write the Python script into the work folder, run it over the source and fragments, and expect exit zero. I want that step in one place, so new checks don't copy it again.

Today, ExpectNameTreesHold and ExpectCrossLinksHold each do the same sequence by hand. They build a script path in workFolder, call testsupport::WriteFile with the script text, and run "/usr/bin/python3" with the quoted script, the quoted source path and the pre-quoted argument string. They then EXPECT_EQ the exit code against 0, streaming the output on failure. Only the script file name and the script text differ. The header that already holds kPikepdfImports is the natural home for a shared helper. ExpectPikepdfCheckPasses will take the work folder, the script name, the script text, the source path and the arguments.

The arguments keep their current contract: each one is already quoted and carries its leading space. The helper therefore appends them unchanged, exactly as the callers do now. To build, the header needs gtest plus the support headers that declare WriteFile, RunCommand and Quoted. Both callers shrink to a single call, with no change in behaviour. The existing split tests exercising both checks should still pass as they are.